The client's log-on reply handling turns the server's key text and session id into a session using `std::stoi`. If a reply carries a key that is not clean hexadecimal, or a session id that is not a plain number, that code throws. Worse, it can leave the session key half-overwritten. The account-service test fixture also keeps its own copy of the same steps, which has already drifted from the client's copy. I want one routine that reads a log-on reply and either installs the whole session or returns false with nothing installed. Tests and the client should both use it.

Today `LogOnAsClient` decrypts the reply and checks only that the key text is 34 characters long. It then writes each byte straight into `Cryptographer::instance()->getEkey()` by running `std::stoi` on two-character slices, base 16. It never checks the leading "\x". A bad digit halfway through throws, and the earlier bytes of the live key have already been replaced. The session id goes through `std::stoi` too, which throws on junk and out-of-range values. The test fixture's `installSession` repeats all of this and does not even check the key pointer for null. So the two copies do not behave the same.

I'll split the reply half out as its own function, declare it in the header next to `LogOnAsClient`, and have `LogOnAsClient` chain into it after dispatch and parse. Parsing moves to non-throwing helpers in `common`, probably declared in encryptedpair.h: one that decodes the key text into a 16-byte array and reports failure, and one that returns an optional 32-bit decimal. The key is decoded into a local array first. Only after the decrypt, the null check, the key decode and the session-id parse have all succeeded do I copy it into the cryptographer and set the dispatcher's session id. That keeps a failed reply from touching either. Afterwards I wipe the local array with `OPENSSL_cleanse` so no stray copy of the key bytes stays on the stack.

The fixture's `installSession` becomes a one-line call to the new function. Tests that did log-on followed by install can call `LogOnAsClient` directly. Tests should cover two failing replies, one with malformed key text and one with a non-numeric or out-of-range session id. For each, they should check that the function returns false and that the key and session id are left as they were before the call.